Measurements drawn on a reformatted MPR plane are not kept by the measurement library, so they disappear after a restart. Nothing tells the user this. Each such measurement's card in the right panel should carry a short mark beside the tool name, with a tooltip that gives the reason. A related dialog-level message is also needed. Every new string must go into the language table like all other text.

The language text table is guarded by a test that fixes three things: the total row count (367 today), the number of rows in each key family, and the order in which families run through the table. The new wording adds three rows. Two go into right.measurement, the short mark and its tooltip, which moves that run from 9 to 11 and the right family from 54 to 56. The third is a single dialog.measurement row, which I place as its own run just before dialog.segmentation, after toast. The total therefore becomes 370. In the family tally, dialog still reads 131, so I need to check how that expectation is grouped and make sure it agrees with the new row. If it does not, the test will report the mismatch.

I keep the well-formed-key check as it is. The new keys follow the same lower-camel segment pattern, and placeholderNumbers only matters if a string uses placeholders. On the card side, the badge reads its text and tooltip from the table. The not-stored flag goes into the card's static signature, so a card is rebuilt when the mark appears or disappears. The card test covers that behaviour. This test only needs to pin the counts and run order, so any future row added without a matching update fails loudly.